Generating pages depends on process-wide state: the template controls, the script engine, the current table, the current control and the current output name. These are reached through free accessor functions. Because of that, one generation run cannot be isolated from another, tested on its own, or reasoned about locally. The generation entry points should take everything a run needs from one explicit run object that callers pass in, and stop reading ambient globals.

Today GenerateAll, GenerateTableFiles and GenerateFieldFiles take an AGP& and reach for shared state on their own. GenerateTableFiles pulls the controls from TemplateControls() and writes CurrentOutputName(), and CurrentControlScope is built from the control alone. The page layer does the same. runPageScript calls ScriptEngine(), and the field path reads CurrentTable(). Any test of one table's pages has to set up all of that global state first.

My plan is to pass a GenerationRun& down the call chain instead. It carries proj(), templateControls, scriptEngine, currentTable and currentOutputName. I only need a forward declaration in this header, because nothing here uses the type's members. Adding a second parameter next to AGP& would leave the globals in place, so I replace the parameter outright. The callees have to move in lockstep: GenTablePage, GenFieldPage, GenOtherPage, GenerateOtherFiles, BackupFile, GetOutputFolder, IsCtrlForTable and CurrentControlScope. Behaviour should not change. The check-pass counts, the overflow to 6 past 16 bits, the cancel poll and the error text all stay the same. A test should build a run with its own controls and engine, then check that the count and the output name come from that run.